The benchmarks can time a click or a page's first paint, but nothing measures switching to or from a folder with thousands of contacts. Switching is slow at that size, and it needs a benchmark that stops when the shown pane first paints.

PaintWatch is a small event filter in the uibench namespace. It sets `painted` on the first Paint event it sees. Installed on one widget, that works. To time a folder switch, though, I have to install it on the application and wait for the pane the bar shows, such as pnCommonFriends or pnFavoriteFriends. Filtering the application, any paint anywhere would end the wait too early. Waiting for a Paint on the pane object alone may never end, because a pane fully covered by its child cards probably gets no paint of its own.

So I give PaintWatch an optional `within` widget, which defaults to null. When it is set, a Paint counts only if the object is `within` itself or a widget that isAncestorOf says lies inside it. qobject_cast yields null for non-widgets, so I need to check how isAncestorOf treats a null argument. I also need QWidget included. With no argument the watch keeps its old behaviour, so existing users are unchanged. The switch benchmark should wait on the target pane in both directions.